The runtime host has no way to ask whether engine code is running right now, whether that is a handler, an engine run or a figure script. A host that pumps its own events inside a dialog or a break poll needs to know this so it does not re-enter the engine during those moments.

In this file, engine_busy sits inside the anonymous namespace, so only this translation unit can call it. It already gives the answer the host needs. It returns true when block->handler_running is set, when the engine context is running, or when its location kind is nonzero. It also loops over instance_count and returns true if any instance record has script_running set. The new AppRuntime::busy() wants exactly this check, and the runtime body that implements it lives in a different file, so the function has to have external linkage.

Rather than copy the logic into the host, I move the definition out of the anonymous namespace, below its closing brace and next to import_untitled, and leave the body as it is. The shared header that already declares import_untitled also needs a declaration for it, with a comment saying what counts as busy. A test should check that the host reports busy while a handler or a figure script runs and idle once they finish.